A source with an .incbin of a file far larger than any cartridge, say hundreds of megabytes, is not handled today. The assembler keeps writing its object into memory-backed work files, and nothing stops it before it fills them. A memory-bounded tool should instead stop with its own error when it writes past a sensible size. The build should fail with a note naming the tool and the limit it ran into, and the test suite should cover this case beside the existing large-.incbin case, which must still build.

Right now runTool bounds a binutils or cpp child only by RLIMIT_AS, and that comes from ToolMemoryBound. An .incbin of something endless, such as a device, runs out of address space and gets a note about memory. An .incbin of a huge regular file is different. The assembler writes an object of that size into the work files, and those live in memory, so the address-space limit never catches it. I'll add an RLIMIT_FSIZE bound in ChildSetup. It gets set in startChild next to the memory limit and is lowered in runTool from the inherited value, the same way the memory limit is. I'll put its size in a header constant, 256 MiB, which is eight times a 32 MiB cartridge and leaves room for symbols and the line table.

A write past RLIMIT_FSIZE normally raises SIGXFSZ, and that would kill the tool without any message. So the bounded child also ignores SIGXFSZ, and the write fails with EFBIG instead. That way the tool prints its own "File too large" error. runTool already appends a note when memory runs out. I'll add a second note for a non-zero exit whose output contains that text, naming the tool and the limit in MiB. The existing 30 MiB .incbin row must keep passing, and it should, since it is well under the bound.

For the test, I need a 300 MiB input without filling the disk. A "sparse:N" file spec creates an empty file and resizes it to N MiB. The row expects exit code 1 and the note text "src/main.s: note: arm-none-eabi-as may write at most 256 MiB". The check that inputs are left untouched currently skips specs ending in ':' or starting with "symlink:". A "sparse:300" spec is neither, so I'll skip symlink, fifo and sparse entries with one regular expression instead.